When a handler names something that is neither a tag nor a macro, the error reports the line of the handler's own synthetic tag (line 0, in whatever script the caret is in) rather than the tag that set the handler. Makers cannot find the mistake. The error should point at the script and line where the handler was set. It should appear once per place rather than at every drag frame, and it should hint that labels are reached with label= and file=. Saves must stay byte-for-byte unchanged.

At present a CScriptBlock holds only a name, a line and attributes. When runHandlerNow queues a handler's tag, it builds that tag with line 0. So when execMacro finds no macro, the error carries the current caret file and line 0, which says nothing about where the handler came from. I want the block to carry where its setting tag ran, meaning file and line. That information has to survive every copy kept as a handler, whether in a layer, a link or a mode. Handler records copy their block often, and most blocks have no origin, so I keep it behind a shared_ptr to const. Copies then stay cheap, and the origin stays immutable once set.

It must be in memory only. A save writes no scripts for its blocks, so serialization must not change, and operator== must ignore the origin. A loaded block, including one read over a block that already knew its place, ends up with a null origin. clear() resets it too. runTag sets the origin only for a tag that is not replayed, has no origin yet, and has a handler attribute. For a handler a load brought back, runHandlerNow falls back to the handler's line with an empty file. Tests should pin down that the bytes are identical with and without an origin, that equality still holds, that the origin survives a copy, and that it is null after a load and after clear().